Archives made by other tools do not always describe themselves correctly. A parent catalogue may have its "has children" flag unset. Questions may sit in a catalogue that also has sub-catalogues. A password may be stored in plain text. Catalogue rows may come children first.

Importing such an archive should still succeed and produce a bank that agrees with the actual rows:
- parents are created before children;
- the child flags reflect the real tree;
- the password is stored in our usual protected form and still opens the catalogue;
- every question lands in the right catalogue with its score.

The import side of the bank archive already has tests for hostile archives that must write nothing. What is not covered is the opposite case: an archive that is well-formed but whose bookkeeping columns disagree with its contents. I want a test that writes a small foreign archive through the existing helpers (`pack`, `questionTable`, `catalogueTable`). It has two catalogues, both flagged as having no children. The sub-catalogue is listed before its parent. The top catalogue carries the clear password "secret", and there is one question in each catalogue. Whether the current importer gets all of this right still needs checking against its code. Either way the test has to fix the expected behaviour.

The test should pin several things. The outcome is `Result::Done`. `catalogueIds` lists the parent's new id before the child's, whatever order the file used. The top row's `child` comes out true and the sub row's false, so the flag is derived from the rows rather than copied from the file. The stored `pws` is not the plain "secret", yet `questionbank::CatalogueLock::matches` accepts "secret" against it, so the value is converted, not dropped. For each catalogue, exactly one question exists under the new `MULU_ID`, with its content intact and its score text ("2", "3") read as a number (2.0, 3.0).

I look rows up by name and parent via `catalogueNamed`, not by the file's ids, because the importer assigns fresh ids. The question with the top catalogue matters in its own right: questions in a catalogue that has sub-catalogues must not be rejected or moved. Separately, the export class's header comment is being reworded so that it says the reads share a transaction that is never committed, and that the connection's id table goes with it.